A grid whose entry defines no columns does initialise, but giving it the focus or resizing it misbehaves. The code that works out the first visible column goes on to read column data that does not exist. Such a grid should accept focus and a new size, keep its first column at 0, and report no current cell.

In first_for_rightmost, the loop starts at i = column and adds up (*g.pColumns)[i].nWidth - 1 while w is below the width and i is not negative. When pColumns is empty and column is 0, the first pass reads index 0 of an empty vector. That is out of range. Focus changes and resizes probably reach this path while trying to keep the current column in view, and that is why a grid with no columns fails only once it is focused or resized. I will clamp the starting index to at most pColumns->size() - 1. For an empty grid this gives -1, the loop never runs, and the first column stays 0. For grids that have columns, clamping column to the last valid index should match how the code behaves now. I would rather fix the function itself than guard each caller, because any other caller that reaches it gets the fix too. I still need to check what the function returns after a loop that does not run.

The test loads entry 8801 and creates a QDXGRID child with id 8870. It initialises the grid with a spec that defines no columns and expects 4 back. It then checks that bInitialised is 1 and that hEditor is 0, meaning there is no current cell. After that it focuses the grid, resizes it to 200 by 150 and runs the loop. At the end it asserts that iFirstColumn is 0 and that yygridcelltype reports -2 for cell 0.